The lexicon cache fingerprints each word list by reading it once, then builds the word list by reading the same file again. If the file changes between those two reads, the words from one content are cached under the key of the other. Each source file should be read exactly once, and that single read should feed both the cache key and the word list.

Today the wordlist header offers two ways in: DefaultWordList, which takes paths, and AddListFile/AddPersonalFile/AddListBytes. DefaultWordList opens the list through AddListFile, and the personal file through ReadFileIfExists inside ReadList. Separately, the lexicon cache computes a fingerprint by opening each path a second time. Because a file is read twice, the key and the content can disagree. What I need is an entry point that accepts bytes the cache has already read. So I am adding AddList, which takes a TFileSnapshot (this header will include files/filereading.h for it) and a personal flag. It does nothing when the snapshot has no bytes, and otherwise wraps AddListBytes in ReadList so that running out of memory still raises EListMemoryError naming the file. I am also adding a DefaultWordList overload that takes two snapshots.

I am not duplicating the logic. The path overload will read the snapshots itself and forward to the new overload. It keeps ReadWholeFile for the list, ReadFileIfExists for the personal file, and an empty personal path, which stays without bytes. The Italian single letters are added between the two lists, in the same place as now. Tests should pin down three things: a snapshot without bytes adds nothing, the personal "-word" removal still applies after the letters, and the memory error names the right path.